Question popups and the file chooser do not behave like proper dialogs. A GenericMessagePopup box opens with no owner, so it can sit apart from the window that asked, and it may offer minimise and maximise buttons even though it only waits for an answer. FileSelectPopup also opens with no owner. It passes paths through the Windows-1250 conversion, so a folder or file name with letters that code page cannot hold, such as Cyrillic, comes back wrong. GetBitmapFromFile has the same problem. Questions should stay over their window and offer only a title and a close box. Chosen paths must name the real file on disk.

Today `GenericMessagePopup` builds a `GenericDialog` on the stack with the plain `QDialog` constructor. It has no parent and default window flags, so the window manager treats it as a free top-level window. Depending on the platform it can fall behind the main window and show minimise and maximise buttons. `FileSelectPopup` passes `nullptr` as the parent to `QFileDialog` as well. The other half of the problem is encoding. The chooser converts the starting directory with `toQ` and the result with `fromQ`, and `GetBitmapFromFile` runs the name through `cp1250ToUtf8`. Those helpers are for UI text in Windows-1250. File names are already the file system's UTF-8, so a name with letters outside that code page is lost on the way back.

An owner-finding function already exists in the panel code and is used to place new dialog panels: the top visible popup, else the largest shown top-level panel. I will move it into the `ui` namespace and have it take a pointer, so a null pointer means "no panel to exclude". That way these popups get the same owner as panels do, rather than a second heuristic. I call it with no argument here, so the declaration probably needs a default of `nullptr`. The header still needs a look for that. The dialog gets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. That leaves a title and a close box, and closing answers with the Escape button, as it already does when nothing is chosen.

Giving the dialog a parent brings a lifetime problem. If the owner window is destroyed while `exec()` runs, a stack object would be deleted by its parent and then destroyed again when it leaves scope. So I allocate it with `new`, hold a `QPointer`, and check the pointer after `exec()`. If the dialog has gone, I return `escapeButton` and read nothing from it. Otherwise I copy out the response and the chosen button, then delete the dialog myself. The simpler choice of parenting to `nullptr` and centring by hand would not keep the box over its window on all window managers, so the guard is worth it.

For paths, I use `QString::fromUtf8` going in and `toUtf8()` coming out in the chooser. The filter and title stay on `toQ`, since they are UI text. `GetBitmapFromFile` and `DisplayImageFile` get the same treatment. Their error messages should use `pathForDisplay` rather than splicing raw bytes into text the rest of the UI probably expects in Windows-1250. I need to confirm that helper is declared where both files can reach it.

While I am reorganising, I will move `PrintPanel` out of this file into its own print file. That takes the `QPrinter` and `QPrintDialog` includes with it, and the header comment will point there. Its behaviour should move unchanged. The odd `painter.translate(page.left() < 0 ? 0 : 0, 0)` line is a no-op and deserves a separate look, not a silent change in a move.

For tests, the existing real-popup Escape test should also check the dialog's flags: no minimise or maximise hint, and a close-button hint present. A new test should create a temporary folder and an `.xml` file whose names mix Cyrillic with a Windows-1250 letter. It opens `FileSelectPopup` on that folder, selects the file in the live `QFileDialog`, accepts it, and expects `VAL_EXISTING_FILE_SELECTED` with the exact UTF-8 path back. I will use the open chooser rather than the save chooser. A save dialog accepted while it is still reading its folder can stay open, which would make the test flaky.